Several source files each define their own file-private logging helper called `log`, and a few other file-private helpers share generic names as well. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these identically named helpers probably collide and the build fails. The firmware updater is one of the files affected. Each file should keep its own private helpers under names that no other file uses, so the sources can be combined without errors. The log output must not change: the same "[FirmwareUpdater] " prefix and the same messages.

The firmware updater has an anonymous namespace that holds `g_dfuFactory` and a small helper, `log(const QString&)`. The helper puts "[FirmwareUpdater] " in front of a line and passes it to `AppLog::print`. Nearly every step of the update flow calls it. In `updateDeviceFirmware` it marks the numbered steps: download, `setFirmwareType`, the wait, the disconnect, the settle delay and the DFU start, plus the final failure message. It also reports download retries in `downloadFile`, and it runs inside the lambdas that `eventHandlers` builds for progress, completion, abort and error. `runDfu` uses it for the result and the exception message, and `startValidationWait` uses it at the start and end of validation.

The trouble is the name. The scene pod controller, the secure DFU service and the iOS permission service each define the same `void log(const QString&)` in an anonymous namespace inside `quorvel`, differing only in the tag they prepend. While each .cpp file is its own translation unit this is fine. Once several files are merged into one unit, the anonymous namespaces probably all refer to the same unnamed namespace, and the second definition of `log` becomes a redefinition. The same hazard hits other generic file-private names, such as `nextTurn` in the pod controller and `errorText` in the scene manager. Those are being renamed alongside this file, to `nextEventTurn` and `sceneErrorText`.

I am giving each helper a name tied to its file: `logUpdater` here, and `logPod`, `logDfu` and `logPermission` in the others. I also considered a few alternatives. One was to wrap each file's helpers in a named inner namespace, but that adds structure for what is only a naming clash. Another was to leave these files out of the combined build, but that hides the problem instead of fixing it. A third was a single shared logger that takes the tag as an argument. That would be a reasonable refactor, but it changes every call and the helper's signature across many files. A plain rename keeps each helper's body exactly as it is, keeps it private to its file, and makes the fix easy to review.

The rename has to cover every call site in the file, including the ones inside the handler lambdas. Those lambdas call the free function by name rather than capturing it, so renaming the definition is enough once every use is updated. Each call keeps its message text exactly, including the Chinese step markers, because people read these logs and may search them. Nothing about when logging happens changes.

Other file-private names in this file, such as `g_dfuFactory` and `archiveFileName`, might also collide once files are merged. I still need to check them against the rest of the sources. `describeError` is called from both this file and the pod controller, so it is probably a shared function rather than a duplicated local one, but that needs confirming too. I should also avoid names that could clash with `log` from the C math headers or with other free functions in `quorvel`.

To verify, the sources that define these helpers should build together in a single combined translation unit without redefinition errors. A behaviour check should confirm that the updater still writes lines tagged "[FirmwareUpdater] " with the same text. For example, it should still log the "[Step 1]" line and the retry message when a download attempt fails with a retryable `FirmwareDownloadError`. A similar check on the tag prefix covers the other renamed files.